The deck check (both the standalone check command and the check that runs automatically before a run) ignores the overrides given on the command line. It inspects the deck as it sits on disk. Findings can therefore disagree with what will actually be run. The check should take the user's overrides into account.

Right now both check_command and check_before_run call check::check_deck with only the deck folder and the read limits built by limits(options). Whatever overrides the user supplied in RunOptions never reach the checker. A deck can then be flagged for a value the user has already overridden, or pass with a value the override breaks. The pre-run gate goes by check::status(findings) and returns nullopt unless the status is 1, so a wrong finding can block or pass a run.

I'll pass options.overrides as a third argument to check_deck at both call sites, so they stay consistent. The check function's signature has to accept the overrides and apply them the same way the run does. That still needs a look, and so do any other callers of check_deck. Sorting, formatting and the warning-only diagnostics stay as they are. A test should pin down that an override fixing a flagged value clears the finding in both paths, and that an empty override set gives the same findings as today.